Our windows cannot be made smaller than the size they open at. The manage-forms window, the form template windows and the connect window all treat their opening size as a floor, even where the content would fit in much less. When a window is shrunk at all, its layout is not redone. It stays partly hidden instead of rearranging. The opening size should be only where a window starts. After that, the user should be free to shrink it down to what the controls really need, and the layout should follow every size in that range.

Today `ClientFit::Need()` takes the sizer's minimum size, or the client size when there is no sizer. It raises that to the client area of `atLeastFrame`. `Fit()` then passes that same value to `SetMinClientSize`, so the opening size becomes the window's hard minimum. `OnSize` makes things worse. It only lets the event through, so the layout runs, when the client area is at least `askedClient`. Any size below what we asked for leaves the controls where they were.

I want to split two ideas. A new `Least()` will be the content's own minimum and nothing else. `Need()` will still add the opening size, but only while the fit has not yet `settled`, so the first placement still opens at the requested size. Once settled, a later refit will not inflate a window the user shrank below the opening size. `Fit()` will hint the least size, not the need. `OnSize` will also let the event through after settling whenever the client area is at or above that hinted least. Below it, the existing behaviour stays: the layout is left partly hidden rather than squeezed.

The hint depends on two things: the least client size, and the frame thickness that converts it into window terms. On GTK the frame's size is often learnt late, so a `SetMinClientSize` made early can be wrong in window terms. I will keep the last hinted least and frame, and re-apply only when either changes. `Fit()` forces a fresh hint, and `Refit()` re-hints on the settled path. That covers controls measured again later, as with the manage frame's buttons re-measured in the shown font, and a newly learnt frame.

Some callers probably need to widen a window on demand, such as the connect window making room for long status text. For that I will add `GrowTo`. It asks for at least the given client size and caps it to the display's client area. It never goes below the window's current size, does nothing if the size would not change, and then keeps the window on screen. The connect window also gains a resize border.

Tests should pin down several things:
- A window opens at `atLeastFrame`.
- After settling, it can be shrunk to the sizer minimum but no lower.
- Shrinking within that range reaches the layout.
- A refit after settling does not restore the opening size.
- `GrowTo` never shrinks a window and stays within the display.
- The minimum is re-applied when the frame thickness changes.